The server stores a graphic object's name of any length, so a client can save oversized names. Objects with names longer than the allowed maximum should be refused with an over-limit error, both when added and when changed, and nothing should be stored.

Today StoreLimits::shapeProblem refuses an object whose type is not a drawable shape, whose points are too few or too many, whose point lies off Earth, or which is a circle without a size. It never looks at the name. I put the length check first in shapeProblem, returning RequestFailure::OverLimit rather than Refused, and update the header comment to match. LayerEdits::changeObject already calls shapeProblem and passes problem->code and reason to StoreError::refuse, so changes pick up the new check without new logic. The add path probably goes through shapeProblem too, but I still need to confirm that. Checking once in shapeProblem is better than scattering checks across callers.

In this file I only rewrap the long subtree query string in removeLayer and the refusal message in changeObject, to match the wrapping used elsewhere. Behaviour does not change. A test should add an Icon whose name is 257 characters and expect code 4 with the layer kept as it was.